When a peer asks for a long run of blocks with getblocks and the node is stopped partway through the reply, the reply keeps going. Shutdown should cut such an answer off right away, so the node stops promptly and does not keep sending blocks to a peer after a stop has been requested.

The GetBlocksAnswers test already covers how a getblocks request is answered, including a cut payload that yields no heights. The gap is stopping. A request like from_nothing probably makes the server stream many block messages in a loop, and nothing in that loop seems to check whether node_.server->Stop() has been called. Stop then waits for the whole answer to finish, and blocks keep going out after shutdown. The server loop probably needs to check a stop flag, or something similar, between blocks so it bails out early. Stop also has to wake or interrupt the sender rather than only joining it afterwards.

The test should send from_nothing and wait until at least one "block" arrives, so the stop lands mid-answer. It should then require Stop to return within 2s. After collecting for 200ms, it should check that fewer than 500 new blocks arrived compared with the earlier count. Taking the baseline from earlier keeps blocks from the previous steps out of that count.